When a form has no page setup stored yet, or the stored value is damaged, it gets a fixed built-in page. That page does not depend on the user's locale, so it can differ from the sheet a newly made printer uses. Page layout and printing then disagree on a first start. The fallback should instead be the locale's paper size, the same sheet the printer will use, with the usual margins. The tests should pin this down without assuming which paper a given locale gives.

Today LoadPageSetup reads the "PageSetup" value with kDefaultPageSetup as the fallback text and parses it. If the parsed result fails UsablePageSetup, it substitutes TPageSetup{}. A stored empty string still parses to std::nullopt, so the view keeps its own setup, and that must not change. The problem is that both fallbacks are fixed values. Neither one asks LocalePaperSize, which the printer already uses to choose its sheet. I'll add a DefaultPageSetup that takes the locale's paper, converts its tenths of a millimetre to twips with MulDiv(x, 1440, 254), and leaves the margins at TPageSetup's own member defaults.

The subtle case is telling "nothing stored" apart from "stored empty". I don't want to keep feeding a default text through the parser, because that still yields a fixed page. So I'll read with a sentinel that no stored value can equal, return DefaultPageSetup() when the sentinel comes back, and otherwise parse as before. An unusable parse also falls back to DefaultPageSetup() rather than TPageSetup{}.

In this test file I need the printer header for LocalePaperSize. The test compares the first load against DefaultPageSetup(). It checks the margins of 1880 and 1440 and checks the width and height against the conversion formula. The exact A4 twips (11906 by 16838) are only asserted when the locale's paper actually is A4, because the environment's locale can vary. Each damaged value in the loop must now load as that same default. The empty string must still give nullopt. Elsewhere, the printer test that expects A4 page sizes should set A4 explicitly, so it holds whatever the locale is.